Several test and source files have drifted from the project's formatting style. In some include blocks the "support/" test headers sit after the "typewin/" ones instead of in alphabetical order, and a few system includes are out of order. Some statements, conditions and initializer tables run past the line length the rest of the code keeps to. Running the formatter over these files therefore churns them, and the noise buries real edits in later changes. I want these files brought into the formatter's canonical layout, with no change in behaviour or test outcomes.

Some test files put "support/cputime.h" and "support/famwin_fixture.h" after the "typewin/..." headers, which breaks the sorted order of the project-header block. The Zhankai test packs several rows of its check table onto one line. CutPipeGeneratorsReadTheSameEverywhere has an if condition, ending with the std::isdigit check on dian[1], that runs well past the usual width. Other files have similar problems: a misordered iostream/fstream pair, long pixelMetric calls and long return expressions. Nothing here is wrong in logic. It is layout the formatter would rewrite, so any touch of these files drags unrelated diffs along.

I could re-indent by hand, but the consistent fix is to take exactly what the formatter produces and nothing more. That also means accepting its choices when they look uneven. The Zhankai table of check cases goes to one entry per line, while the Annot SlotSearch cases table collapses onto a single line. I don't hand-tune either one, because any hand edit would just be reverted on the next formatter run. The OutputTest member comments lose their column alignment for the same reason.

The only edits that are not pure whitespace are the include reorderings, because include order can matter in principle. I still need to confirm that "support/cputime.h" and "support/famwin_fixture.h" compile on their own and don't depend on the typewin headers being included first. If one of them does, the proper fix is to give that header its own includes rather than keep the odd order. Everything else is line breaking, and that cannot change what the code evaluates. The nested ternary in Formdysz::comqure only gets broken across lines, so I should check that its operands and grouping stay as they are.

No new test is needed. The existing tests, such as the Zhankai check cases that expect prompts like "t238 t240" and the Fam567 huge-value drawing, should build and pass unchanged, and the data in the tables must stay the same. The useful check is that a second formatter run over these files changes nothing, which shows they now sit in canonical form.